The shared test support's command runner is too narrow for the stream-tool tests. It always feeds the child /dev/null as input and mixes standard output and error into one string. Because of that, those tests shell out through std::system with redirections to temp files, and each test file keeps its own copy of byte-file helpers and Annex B NAL-unit builders. The runner should accept an input file, keep the two streams apart while still giving the combined output, and the shared helpers should provide the byte utilities, so those tests can drop their private copies.

Today runCommand spawns the program with posix_spawn. Standard input is opened on /dev/null, and both stdout and stderr are dup'ed onto the same pipe, so CommandResult.output holds everything interleaved. The working directory and timeout are trailing positional parameters. The stream-tool tests need stdin from a file and a clean stdout to parse (for example, the ffmpeg md5 line), separate from warnings on stderr. They can't get either today, which is why they build shell command lines with quoting and temp files and decode the status with WIFEXITED.

I'll bundle the working directory, input path and timeout into an options struct, with static helpers for the common cases. A third defaulted positional argument would make calls with only an input awkward. Existing callers that passed a working directory need a look and will probably move to the helper for a folder. In the runner I'll open a second pipe for stderr and poll both descriptors until both close. Each chunk goes into its own string and also into output, so the combined text keeps arrival order. If creating the second pipe fails, I must close the first. If the spawn fails, I close both read ends, and the error message goes into both output and standardError. An empty input path still means /dev/null.

I'll move Bytes, writeBytes/readBytes, append and a nalUnit builder (three- or four-byte start code) into the shared header, which needs <cstdint>. The interleaver tests keep a thin nal wrapper around it. Tests should check that stdout and stderr land separately, that the input file reaches the child, and that the combined output still contains both streams.